Loading a text constant (alphanumeric, national, DBCS or bound string) onto the runtime stack currently fails as not supported. Those constants should be pushed as items of their own type. The test record store also needs to build DBCS text types and carry a string type's justified and non-numeric flags.

Today genLoadConstant throws RTRC_NotSupported for every text leaf, TE_CHARSTRING, TE_NATIONAL_STRING, TE_DBCS_STRING and a bound string under TE_COBOL_TABLE. I want each one pushed as an item of its own type. Alphanumeric and bound strings take their length from constantValue, since the host ends that text with a zero byte. National and DBCS texts can hold zero bytes, so I read their raw bytes from the symbol entry and use the type's size as the length.

To test this, the record store's charstringType has to build every text leaf. Right now any leaf other than national falls into the charstring branch, so it needs a DBCS branch. It also needs a flags argument, defaulting to 0, which is written into the string record's flags word: 0x40 for justified and 0x20 for non-numeric. The flags apply to leaves 5 and 74 and are not written for DBCS. Tests should check the item class for each kind. A two-byte alphanumeric text in a length-4 type should come out padded with 0x40. A national text should stay exactly at its type's length, ignoring the extra byte it is given, and DBCS bytes should come out unchanged.